Formatting a deeply nested structure of dicts and lists can exhaust the native C stack before the interpreter's recursion limit is reached. The intent is one small frame per level of nesting, so the recursion guard should fire first and give a clean error ("while formatting a mapping" or "while formatting a list"). Today each level costs more stack than it should, so deeply nested input can crash the process. Each nesting level should use as little native stack as possible, so the recursion check reliably fires before the stack runs out. Results for ordinary input must stay the same.

Today format_item sends any dict or list to a single format_container. That function branches on PyDict_Check and holds both bodies: the dict path with its RecursionGuard, nb::dict output, PyDict_Next key/item pointers, position counter and borrowed key and item; and the list path with its own guard, nb::list output, index and borrowed item. format_item is inline, so its body lands in the frame of whichever container function calls it. Because both branches live in one function, the compiler probably sizes the frame for the locals and spill slots of both paths, plus any inlined callees. The frame is fixed per recursion level, so nesting depth multiplies that cost. The leaf path is already kept out of line for this same reason, so the container side is now the fat part.

I plan to split the function into format_dict and format_list, each marked [[gnu::noinline]], and have format_item dispatch between them. Each frame then holds only its own locals. noinline stops the optimizer from merging them back into one larger frame through mutual inlining via format_item. Keeping one function and trimming locals would not fix the root issue, which is that the frame carries the union of both branches. I also drop the redundant second type check inside the function, since the dispatch already knows the type. Behavior stays the same: same guard messages, same dict insertion through PyDict_SetItem with raise_pending on failure, and same skipping of blank list items via is_blank_item. Forward declarations have to cover both new functions.

A test should build nesting deep enough to cross the recursion limit, alternating dicts and lists, and check that it raises the expected recursion error rather than crashing. It should also check that moderately nested mixed structures format the same as before, including blank list items being dropped.